A new `report` command needs an `--out FILE` option, and its help should read "The report to write: .html (self-contained) or .pdf". Today the shared out option always builds its help as "The <what> to write; - for standard output". That wording does not fit a report, which is written to a file, so its help would be wrong.

Right now addOutOption takes a `what` noun such as "SVG file" and builds the help text "The " + what + " to write; - for standard output". The option also gets the type name and is marked required. That works for diagram and chart, which both write SVG and can stream it to standard output. The report command writes HTML or PDF and needs different wording, with no mention of "-". I could add a flag for the stdout suffix, but a template with switches only becomes awkward. Passing the whole help string is simpler and lets each caller say exactly what it writes.

The function's signature changes in meaning but not in shape. That is why every caller needs updating: an old call would still compile and silently produce the bare help "SVG file". I am rewriting the diagram and chart calls to pass the full sentence they had before, so their help reads the same as now. The type name and required behaviour stay the same. A test should check that the help for diagram and chart is unchanged, and that report shows its own text.